When someone shares a satellite from the card in the desktop window, nothing shows in the window to say it worked. The link should land on the clipboard, and a visible share sheet should appear over the card with the phrase, the link and a close button. People need to see that the share did something.

The window renderer already owns a notification banner, which the window attaches when it opens, alongside the text painter and the globe states. Nothing owns a share sheet view, so a platform share has nowhere to draw. I want to follow the banner's pattern. The renderer holds a share sheet view as a member and exposes it through an accessor, and AppWindow::open attaches it next to the banner. Tests can then attach it on a bare renderer too. I'd rather do this than create the view inside the share call itself, because its lifetime then follows the renderer. Once the window is gone, a share should draw nothing, and the link should still go to the app's clipboard.

The view itself lives in its own header. This file only needs the include, the member and the accessor. Tests should pin down a few things. The sheet is the topmost subview of the root view. It shows the phrase and the link, and the link is copied to the clipboard. Its close button takes clicks and removes the sheet. After the window closes, nothing is shown.